Walking a segment list is one of the hottest loops in the parse. Every step of the const_iterator pays for a separate count of remaining segments: it decrements it, branches on it, and stores it, and iterator equality depends on it. The encoded bytes could mark the end of the list themselves, so that count is redundant. I want the iterator to find the end from the data alone, with a smaller iterator and a shorter per-step path. It must visit exactly the same segments as today, including for an empty list and for lists that end on or across a block boundary.

Today the iterator carries `left`, the number of segments after the current one, with `kAtEnd` as a sentinel. Each `load()` first tests `left` against the sentinel, decrements it, and only then decodes. `end()` sets `left` to `kAtEnd`, and `operator==` compares `left`. The byte stream already has a natural stop. Every block reserves its last byte for `kStopMark` (0x80), which cannot be a one-byte value, so the fast path falls into `loadLong()` at a block's end. The end of the list is different. The last block's `blockEnd` is `put`, but the byte at `put` is whatever `make_unique` zeroed. Read as a one-byte value, that 0 would become a bogus segment. That is the only reason the count is needed.

I plan to make the end of the list look like the end of a block. When `putByte` opens a block, it fills the whole block with `kStopMark` rather than writing only the last byte. I will switch to `make_unique_for_overwrite` so the block is not zeroed first and then filled. The byte at `put` is then always the stop mark. The one-byte test fails there, and so does the two-byte test, because `blockEnd - at` is 0. Control reaches `loadLong()`. That function now reports, through a bool, whether it found a value. When `at == blockEnd` and there is no following block, it returns false, and `load()` sets `at` to null. A default iterator already has a null `at`, so `end()` only sets `list`, and equality becomes `at == other.at`. Distinct segments sit at distinct bytes, so the comparison is sound.

I prefer this to keeping the count because the check now sits on the slow path only, which runs for values longer than two bytes, at block ends, and once at the end of the list. The per-segment path shrinks to the decode. An empty list with no blocks never calls `load()` and equals `end()` straight away. One thing I lose: today `load()` past the end stays at end. Now incrementing `end()` would dereference a null `at`. I need to check whether any caller steps past the end. The `count` member probably stays for `size()` and `operator[]`, but the iterator no longer reads it.

Tests should check that iteration yields exactly `size()` segments with the right values in each of these cases: an empty list; a list whose `put` lands exactly on a block's `putEnd`; a multi-byte value split across two blocks; and a final segment of more than two bytes. `begin() == end()` must hold for an empty list. An iterator that has stepped past the last segment must compare equal to `end()`. A list built with a nonzero `skip` should also start and stop correctly.